When certbot or dehydrated renews the TLS certificate, the server has to be restarted to pick it up, because SIGHUP simply stops it. Ordinary candidates' sessions are cut off for something routine. Instead, SIGHUP should make both listeners, the candidates' computers and the web front, read their certificate files again. New connections should use the renewed certificate, and if reading fails the current one should stay. SIGTERM and SIGINT should still stop the server. Separately, after the admission, staff need a command to erase candidates' personal data, with a preview first. import-results should also accept XLSX.

Today `serve` blocks SIGTERM, SIGINT and SIGHUP into one set, `stopSignals`. A waiter thread calls `sigwait` once and then stops both `HttpServer`s, whichever signal arrived. The help line for `serve` even promises that SIGHUP ends the server. The certificate is set up once through `loadCertificate`. That function does two jobs: it creates a self-signed pair when the settings name none and neither file exists, and then it reads the pair, warning about loose key permissions and near expiry. Nothing can read the files again while the server runs. A renewal tool's usual "send SIGHUP" hook therefore takes the service down.

I am splitting `loadCertificate` into two parts. `makeSelfSignedIfMissing` creates the pair. `readCertificate` loads it and gives the warnings. `loadCertificate` stays as the composition of the two for startup. A reload should only read. It must never create a new self-signed pair mid-run, because a missing file on reload is a failure to report, not a first start. The new `reloadCertificate` reads the files and hands the result to `http.setCertificate`. I still need to check that `setCertificate` exists on `HttpServer` with a bool result and that it applies only to connections accepted afterwards. If it refuses the certificate, or reading throws an `Exception`, the function prints to stderr that the old certificate stays. On success it prints the names, the expiry date and the SHA-256 fingerprint, so an operator can confirm the renewal took.

The waiter becomes a loop. While `sigwait` succeeds and the signal is SIGHUP, it reloads the computers' listener when TLS is on and the web front when `webHttp` exists. Any other signal, or a `sigwait` error, falls through to the existing stop path. The end-of-serve `pthread_kill(..., SIGTERM)` still wakes the waiter, because SIGTERM leaves the loop. For the waiter to have the files, the web `TlsFiles` move out of the `if (web.enabled)` block into `webFiles`, and the computers' files are kept as `computerFiles`. I am renaming the set to `handled` and putting the two listener labels in constants, so startup and reload print the same words. The help text for `serve` changes to say that SIGHUP reloads the certificates.

Alongside this, `AccountListener` now takes `settings.passwordCheckThreads()`. Those checks answer into the server's loop, so `listener.stop()` has to run after the HTTP runners are joined and before the loop is torn down. `main` also calls `FreedMemory::returnLargeBlocks()` early, so buffers freed after an import go back to the system.

The erase command joins the commands that take an operand. Its operand is `not-passed`, `all`, or a file listing exam numbers. The missing-operand message names these choices. The `--confirm CODE` option is passed through to `StaffCommands::erasePersonalData`; without it the command only previews, and the preview gives the code. That routing is checked before the generic `takesPath` dispatch. Now that `export` and `import-results` both accept CSV or XLSX, the fallback operand message becomes "CSV 或 XLSX 文件", and the usage lines for `import-results` change to match.

Tests should cover three cases. First, SIGHUP after the certificate and key files are replaced makes new handshakes present the new fingerprint, on both listeners, while the process stays up. Second, SIGHUP with a corrupt or half-present pair keeps serving the old certificate and prints the failure. Third, SIGTERM after one or more SIGHUPs still stops the server cleanly. For erasure, a run without `--confirm` changes nothing, and a wrong code erases nothing.